When a DXF file gives a handle followed by a stray carriage return, as in "64\r\r\n", the record the host does not model keeps that return inside its handle. Saved that way, the handle names no record, so the saved file breaks on reopen. Such a handle should be read as the plain handle. It should then save as one and survive a second save.

Today every string code, handles 5 and 1005 among them, goes through the text path (TextInto, DecodeText) and keeps its value exactly as the file holds it. For most text that is right. For a handle, any blank or stray '\r' stays in the kept value, and writing it back out gives a group that matches no record. Trimming in the reader alone would not help, because every place that chooses between IsStringCode and Trim has to agree. I want one predicate, IsKeptAsText, that is IsStringCode minus 5 and 1005. I will use it in the raw group reader, the captured-group decoding and the plot-settings path, so handles take the trimmed branch everywhere. Text groups stay byte-faithful, since they go through the same branch as before.

The test takes the later-program file, replaces the dictionary's "5\r\n64\r\n" with "5\r\n64\r\r\n", and reads it. It checks that the read succeeds and that the saved file still has a record 64 that is the DICTIONARY. It then reopens and saves again, checking the same thing, so the fix holds across a round trip and not only on the first write.